When the frame lines' labels go through the cached label layer, they are blended as premultiplied colour instead of in the lines' own colour and blend. So they can look different from the same labels drawn directly by FTGL, and any change to the colour's alpha forces a re-render. Layered labels should look exactly like directly drawn ones, and a colour change alone should not redraw them.

Today DrawLines builds a float colour from lLine and passes it to LabelLayer::Draw. The layer renders the strings in white at the colour's alpha and stores that alpha in mAlpha, so a change of alpha means a re-render. Its texture swizzles red into all four channels, and it lays the bands back as premultiplied colour × coverage. That is a different blend from the one the lines and the fallback FTGL path use, so a label can differ depending on which path drew it.

I'll keep the coverage colour-free and split the layer's call in two. Prepare only renders when the texts or the viewport size change, and leaves the blend function as it found it. Lay then draws the bands in whatever colour and blend are current. The texture reads as white with alpha equal to coverage, so the fixed-function modulate gives the pixel FTGL would have given, and the float colour array goes away. I'll call Prepare before glCallList(mShapeList), probably so the offscreen pass doesn't touch anything after the lines are drawn, and then call SetColour(lLine) just before Lay. If Prepare returns false, the direct FTGL path still runs.

A test should compare the layered and fallback output with a translucent line colour over a translucent target. It should also check that changing only the colour doesn't re-render the layer.